The client's blocking search calls (searching my own waybills and searching open ones, each with a timeout) hand back a raw pointer into data the client holds, so callers cannot tell how long it stays valid. They should return a self-contained result that callers can check and read from.

Today search_msg_my_and_wait and search_msg_and_wait return a const pointer. The end-to-end test tests it for null, then reads flow_no through it and passes that to take_search_answer. The pointer probably refers to a record the client owns, so its lifetime is tied to internal state that later traffic or another take_* call could change. A caller holding it across those calls has no guarantee. I want these calls to return a small value that carries whatever the caller needs, flow_no included, and that stays valid as long as the caller keeps it.

I keep the same access pattern, a boolean check plus arrow access, so ASSERT_TRUE(own) and own->flow_no still compile and the test logic stays as it is. A timeout should still come back as a result that tests false. In the test I spell out the type instead of auto, so the test pins the return type and fails to compile if a pointer comes back. The other callers of these _and_wait methods and any sibling wait calls still need a look, to check they can use the new return type.